The end-to-end monitor test checks that every provider writes its CSV file to the perf-log folder. It does not check the metrics textfile the monitor produces on the same ticks, so a broken or partial textfile would pass unnoticed. The test should turn on textfile output in a directory it controls. It should then confirm that the file parses, that each object family is typed as a gauge, and that every provider that ran reports itself up. It should also confirm that the jobs' stream and statistics figures match what the job processes reported.

At the moment the EndToEnd fixture sets up the Hxd and Platform config, runs the monitor on a one-second tick, has job processes register streams and report statistics, and then checks the CSV files under the perf-log folder, their headers, and the release of every table attachment on stop. Nothing looks at the metrics textfile. If a provider's rows never reach it, or a type line is wrong, this test still passes, even though this is the one test that runs the monitor as a real process.

The first step is to point the textfile at the test's own root. I set PerfMetricsTextfileDirectory to inst_.root() in SetUp alongside the other config keys, so the file lands in a place the test owns. I expect the file name to be halvex_ followed by the focus and then .prom in that directory. That naming is worth checking against the writer before I rely on it.

For parsing I use the shared helper in tests/common/prom_text.h, the same one the hxctl table tests use. ParseSeries gives me a map from a family plus labels to a value, the TYPE of each family, and an error string I can print if the parse fails. Matching on text would break whenever a float is formatted differently. Parsing also checks that the file is well-formed, which is part of what I want to cover.

Then I make assertions that hold whatever the host is doing. I check that the OS families are typed gauge: system CPU percent, TCP/IP received bytes per second, logical disk free megabytes, and process memory bytes. Their values depend on the host, so I don't pin them. I collect the agent_type label of every halvex_monitor_provider_up series and require the exact set of types 2, 3, 4, 6, 7, 8 and 9, so a missing or extra provider fails the test. The jobs figures are deterministic because this test feeds them, so I pin those exactly: received bytes of 8000 on the stream writer, one active job on the stream reader, 6000 total read bytes for job 102, and two active streams for job 101. All of these carry the instance label set to the focus, and the per-job series also carry the job label. I use series.at so that a missing series throws and fails the test instead of reading as a default zero.

I place this block after the CSV content checks, so the same ticks have already produced data and the earlier waits cover it. I also update the file's opening comment to say the metrics textfile fills with the providers' rows.